Issuing a credit note with `credit --issue` does not keep its PDF (or e-invoice) the way issuing an ordinary invoice does. When settings such as the paper size change later, exporting the credit note produces a different document. An issued credit note should export exactly as it was issued, just like any invoice.

Right now the `credit` command issues the draft by calling `database::issue_invoice(id)` with only the id. The id and the assigned number are printed, and any UserError is rethrown with a note that the draft was kept. Because no kept-file maker is passed, nothing captures the rendered PDF or e-invoice at issue time. A later export probably re-renders from current settings. The fix is to build a `database::KeptFileMaker` using `exporters::kept_file_maker(id)` and pass its address into `issue_invoice`. That is probably the same path ordinary invoice issuing already takes, so I reuse it rather than inventing a credit-specific snapshot. This needs the exporters header included.

The maker is built inside the try block. Any UserError raised while building it or issuing still gets the "kept as draft" message, and the printed output format stays the same. The test issues the credit note, exports it, sets paper_size=A4, and exports again. The two files must be byte-identical and start with "%PDF-".